When a dialog is shown and has to be moved back across to stay centred, its placement asks the window manager for the dialog's frame twice. On X, that question can mean a wait on the manager, and a manager that does not answer makes the second wait as long as the first. Showing such a dialog should ask for its frame only once, and both placements should use that one answer.

Today `PlaceClear(QWidget&, shrink)` calls `FrameMargins` itself, and `FrameMargins` is private to this file. Off X it just reads `frameMargins()` from the window handle. On X it asks the manager for the frame before the window maps. When the manager does not say, it falls back to a framed window of the program, or to a title bar's height above. `DialogPlacement::eventFilter` calls `PlaceClear` once. If the dialog moved and was at an edge, it re-centres the dialog across and calls `PlaceClear` again, so the frame is asked for a second time. The dialog has not mapped in between, so the second answer is probably no better than the first, and any wait in it is wasted. I will take `FrameMargins` out of the anonymous namespace so callers can ask once. I will also add a `PlaceClear` overload that takes the margins. The old signature stays as a thin wrapper, so other callers do not change. The header needs both declarations, and the event filter keeps the frame in a local and passes it to both calls.

Separately, the wait in the window-mapping helper sleeps in a loop with `QThread::msleep`. I will move it to an `x11::PollUntil` that polls the server with the same longest wait and runs no program event meanwhile. A test should pin two things. Re-centring a dialog gets the frame from the manager only once. And `PlaceClear` with given margins places the window as the old call did when given the same margins.